The issue-card request fuzz harness still builds its handler context by hand from pointers, setting the log, system options and card lock one field at a time. The service and test code now use a single context of references, with the record manager and option settings bundled in. The harness should build the handler the same way, so it compiles again and exercises the same wiring as production.

Right now CheckIssueRequest makes a fresh TServiceContext on every input. It points Log, SysOption and CardLock at the members of TWorld, and it sets Doorlock to the recording driver. The handler now takes a TSystemContext instead. That type is built from references to Option, LogFile, SysOption, DoorlockRecordManager and CardLock, so the harness can no longer leave the record manager out, and it has nothing to plug in for Option. The simplest fit is to make TWorld own the missing pieces. That means a TOption on the same Option.ini as the TSysOption, and a TDoorlockRecordManager over the log that is never opened, because the SysOption defaults keep the card-record switches off. TWorld also gets one TSystemContext built from all of these. Declaration order matters: Option, Log, SysOption, Records and CardLock must all come before Context, since the context binds references to them.

Per input, the harness then borrows World.Context by reference and sets only Doorlock to the local driver. This is fine because each run overwrites Doorlock before calling HandleRequest, so a pointer left over from the last input is never used. I don't copy a context per run, because reference members can't be reseated anyway. The tests already share one system object in the same way, which backs this choice. I still need to confirm that the unopened record manager is never touched when those switches are off.